The prismark command-line tools each print their error messages with a private helper. The profile tool has two identical copies, the live tool has its own, and the shot tool has yet another. They are meant to produce the same "tool-name: message" line on stderr, but nothing keeps them in step: a fix or format change in one can quietly miss the others. I want every tool to report errors through one shared routine so the stderr format stays the same everywhere. The wording, exit codes and stdout output of each message must not change.

Today this file defines its own `printError` in the anonymous namespace. It writes "prismark-profile: " and the message to stderr through `std::fprintf` and `qPrintable`. Every failure path calls it and then returns a status code. These include the range check in `parsePositive`, the gallery-only options rejected in `readApplicationOptions`, the `--settle` bounds, the parser's own error text, the missing PROGRAM, the positional SHEET count, `--variant` without a template, `--no-gallery` without a `--form`, an unknown `--format`, the callgrind and valgrind checks, form loading, HTML writing, and sheet reading and rejection.

The trouble is duplication. The sibling profile source that measures inside an application has a byte-for-byte copy of the same helper. The live tool has one with its own prefix, and the shot tool routes through `printShotError`. These are four definitions of one idea. The shared support library is the natural home for a single program-level error printer, and the other tools are moving to it as well. This file should stop carrying its copy and call the shared one.

I could keep a thin local `printError` that forwards to the shared routine. That would shrink the change to one definition. But it leaves a second name for the same thing in every tool, which is the situation I am trying to end. So I drop the local definition and call the shared `printProgramError` at each site. There are many call sites, but each edit is mechanical. Two calls then run past the column limit, so I re-wrap them: the `--no-gallery` message and the unknown-format message. The message strings and the `arg` substitutions stay exactly as they are.

The risky part is the prefix. The old helper hard-coded "prismark-profile", so it worked even before any application object existed. The shared routine probably takes the program name from somewhere at run time. I need to check where, because `parseOptions` and `runUnderCallgrind` can fail early, possibly before a `QCoreApplication` is built or its name is set. If the name is missing then, usage errors would lose or change their prefix. I also need to confirm that this file includes the support header that declares the shared routine. The sibling profile source gains that include, and this one probably needs it too unless it already arrives through another header.

No control flow changes. Each error path returns the same code as before: `ProfileUsageError` for bad options, and `ProfileInputError` for valgrind failures, unreadable sheets, rejections, form loading and HTML writing. A read failure still picks between usage and input error through `sheet.wrongRequest`. `kMostSettleSeconds` and the 1 to 1000 bound in `parsePositive` stay as they are. The `std::fprintf` use may leave an include unused here. That is harmless, but I will look before tidying it.

Tests should fix the exact stderr line for a few early failures, where the name is most at risk. Good cases are a bad `--runs`-style value, a missing SHEET, and `--format xml`. Each should begin with "prismark-profile: ", carry the unchanged message text, and leave with the same exit status. One late failure, such as an unreadable sheet, should also be checked to show that the prefix survives once the application is running. Matching checks for the live and shot tools would show that the shared routine gives each tool its own name, not a single fixed one.